When a mail fails, the send log and the error log only record the system's generic text, for example "No se pudo enviar el correo, verifique la configuracion de la cuenta". The user cannot tell whether the link dropped, the server stalled, or which recipients were refused and why. The wanted outcome is that the server's own answer follows the system's text.

Two other problems are in scope. Recipients a server refuses should be listed even when the mail still goes to others. An address text must not produce a To header that differs from the actual recipients. Finally, no control character should reach any header.

Today a failed send leaves only a fixed phrase in the log. The form tests still expect "ERROR AL ENVIAR: No se pudo enviar el correo, verifique la configuracion de la cuenta" for a refused recipient and for a dropped link alike. A wrong password is logged without the server's 535 reply. PyEmail already has UltimoDetalle, which the stalled-server test reads, so that is the natural place to put the cause. The callers then append it in parentheses after the system's text. The mail-form tests need updating to the new log rows, for example "(el servidor respondió 535 5.7.8 Authentication credentials invalid)", and to prompts that now only start with the old text.

I want the detail in words, in Spanish, and deterministic, so a test can compare whole strings. The cases are:
- A connection closed after the body gives "el servidor cerró la conexión".
- A stall gives "el servidor no respondió en N s", where N is the configured timeout. That is Mail/TimeoutSeconds, or Mail/ConnectTimeoutSeconds when nobody answers the connect.
- When every recipient is refused, it names each address with the server's reply, joined by commas.

For a partial refusal the mail still goes out. Enviar returns true with an empty detail, but the refused addresses must not be lost. So I keep them in Rechazados, and a formatted DetalleRechazos gives "address (reply)" for the log. In every case Err() stays clear, because these are delivery outcomes, not component errors.

The To header is the second concern. I suspect the envelope and the header are built from the address text by different readings. If so, a text like "evil@evil.test <ok@ejemplo.test>" or one with a comma, semicolon or CRLF could name someone in To that RCPT never reaches, or the reverse. Patching the header builder alone would leave two parsers that can still disagree. Instead I parse once and derive both the envelope and the header from that result. Anything ambiguous is refused at AgregarDestinatario: text outside the angle brackets that looks like an address, separators, line breaks, or an unclosed bracket. Display names with quoted commas, escaped quotes and backslashes, and comments in parentheses stay accepted. The test checks that the to_addresses the server parses equals rcpt_tos.

For headers I need one cleaning step used by the subject, the reply-to name, the sender name and attachment file names. It turns CR, LF, tab and the line separator U+2028 into blanks and drops NUL, DEL and the other controls. Cleaning must happen before encoding. Otherwise an encoded word can carry a NUL that decodes back, so I check the base64 payload of EncodeHeaderText and FormatAddress output too. The expected subject, "Saldo de cuenta Bcc: espia@x.test fin", shows a line break becoming a blank while the surrounding words stay intact. The recipient list must stay exactly the one given address. Exposing HeaderSafeText lets me pin the plain-text result directly, including how the collapsed blanks come out.

Separately, creating the component when its library cannot be loaded should give nothing rather than a half-built object. I make the loader injectable with SetCargadorBiblioteca so a test can force the failure and then restore the default. The form test's TearDown must reset it too.

Tests pin the exact detail strings per case, the return value, that Err() is clear, and the refused list. They also cover the connect timeout against a listening socket that never speaks, and the header and To invariants above. The unattended run's error log and a temporary folder containing ";" get their own coverage elsewhere.